The semi-thickness checks for peak fitting only exercise the fit in isolation on hand-set inputs. Nothing checks the semi-thicknesses that come out of a full inversion of a day sounding, where F2 is a Chapman layer and F1 a parabola above the E valley. The case where F1 is scaled but has no trace points, and so is only derived during the F2 stage, has no check at all. I want end-to-end coverage for a day sounding with a traced F1, one with a derived F1 and one without F1, so these outputs stay consistent with the model that generates the record.

The existing PeakFit fixture calls PARAFITF directly with prepared inputs. For example, it checks that an undetermined semi-thickness is left alone, with YF1 and YF2 still at 12. That shows the fitting routine behaves, but not that PROFIL1 hands it sensible data on a real record. A derived F1 layer never reaches the F1 trace stage. Whether it gets a semi-thickness depends on what the F2 stage does with it, and that path has no test. I should check how the F2 stage currently treats a derived F1. If it does not fill YF1 yet, that code needs a change alongside the test.

I want to run the whole inversion on synthetic records instead of adding more direct PARAFITF cases, because only that tests how the pieces fit together. The InversionTest fixture together with synth::make_record and testrec::load already supports this, so I can build a small table of cases. One is a day with F1 and trace points, one a day with F1 but with the trace points flag set to false, and one a day without F1. All use foF1 4.3 where F1 exists and the same remaining parameters. Each case resets the run state, copies the models, loads the record and runs PROFIL1. I assert PROFILE_OBTAINED in SCALE2.IQUALE(2) before checking anything else, so that a failed inversion does not show up as a confusing semi-thickness mismatch.

The expected values come from the model itself. Near its peak, a Chapman layer of scale height H looks like a parabola of semi-thickness sqrt(2) H. That gives sqrt(2)·45 when F1 is present and sqrt(2)·60 without it, and I allow 15% because the fit is only local. For a traced F1, the parabola in plasma frequency squared runs from the valley top to the peak. The start height is 110 plus LAYCTL.WOUT and the peak is at 175. With foE 3.23 and foF1 4.3, that fixes ym1 = (hm1 − h0)·foF1/sqrt(foF1² − foE²), again within 15%.

The derived F1 has no clean model value. There I check that it is computed, above 10, and that it does not exceed its own parabola bound. The bound is (ZMF1 − HSTARTF1)/sqrt(1 − r²), where r is FC(4)/FC(3), with FC(4) holding the start and FC(3) the top after the end step. I allow a relative slack of 1e-5 for float rounding. Without F1, YF1 must stay NOTCOMPUTED. The new includes for the fixture, PROFIL1, the status codes and the synthetic record come with the test.